The contacts dialog no longer builds, and its Done path is muddled. A cell edit in the grid should count as a change that Done sends, but the line that records it sits between two functions. Each reply, changed contact and removed contact should carry its own label in the upload report, but those labels are declared where their values do not exist. The single lost-connection message should be reported after a normal upload run. The dialog should compile, send grid edits, label every item it reports, and tell the user once about a lost connection.

The file will not compile as it stands. In DataGrid1_AfterColUpdate, the comment and the `bChanged = true;` that should follow a successful cell update sit at file scope after RefreshGrid. So a grid edit never marks the dialog as changed, and btnDone_Click would skip UpdateEmailDirectory for it. The fix is to put that assignment inside the try, after the UPDATE has run and `cn.close()` has been called. An edit that throws then leaves `bChanged` alone, and one that succeeds counts just like an editor edit.

UpdateEmailDirectory has the same problem three times. Each `strWhat` label is declared in the wrong block. The reply label uses `n` inside the contacts loop, where no `n` exists. The changed-contact label and its `ContactValues v = ContactOf(rs)` are placed in the middle of the tmpAccounts `openRecordset` expression. The removed-contact label uses `lngUniqueID` inside the catch handler. I will move each one to the point where its loop variable is in scope: the reply label at the top of the reply loop, after the `Changed` check, since both `send` branches use it; the contact label inside the `Changed` branch, before the `Unnumbered` test; and the removed label at the top of the `colRemoved` loop, because both the unnumbered warning and the real delete name it.

Two placements also need to change. `m_numbering.Learn` runs just after `cn.open(CacheFilePath())`, which is after the replies have gone out. Its comment says an earlier Done's inserts take the server's numbers before anything names them. Learn works on `ds` and the mailbox, not on `cn`, so I will move it to the top of the try, ahead of the reply loop, to match that intent. The call to `run.ReportLoss()` sits in the catch, so a run that finishes normally never sets `m_bLossTold`. I will call it just before `return finish(bAllStored)`, and have the catch only close `cn` and return `finish(false)`. That means a thrown exception leaves `m_bLossTold` at the false that btnDone_Click set. I should check that this is what finish and the Done caller expect.

The Done handler also holds a `plat::ui::WaitGuard` that disables `btn`, an identifier that seems undefined here. It ends with `wait.end()`. The port class is dropping its WaitGuard use at the same time, and `plat::ui::waitFor` no longer takes `this` as its first argument there. It looks like the guard is being withdrawn rather than repaired, so I will remove it along with its include. Done will no longer check for an outstanding My Accounts reply. I still need to check whether anything else in the dialog depended on that refusal.

Some edge cases need care. A grid edit on a row whose UPDATE throws must not set `bChanged`. A removed contact that is still unnumbered must still be reported under its own label. A Done after an earlier partial Done must learn the new numbers before it builds any reply or contact statement. Because the labels now sit next to the sends, the report text is built from the same `v.last`, `v.first` and `lngUniqueID` that the statements use.

For tests, I want to cover these behaviours. Editing one grid cell and pressing Done calls UpdateEmailDirectory. A failing cell update does not. The per-item report names "reply n", "contact <last:first> changed" and "contact <id> removed" correctly. After a simulated lost connection during a normal run, `m_bLossTold` is true and the user sees exactly one message. A second Done after an insert addresses the server's number, not the local one.